The View menu's "Find Comm. Settings" and "RAM Viewer" items do nothing useful today. Find Comm. Settings should open the search dialog on the active terminal's link. RAM Viewer should toggle a viewer for Veltor or Fendra terminals. When the modal dialog closes, the menu items and buttons need to show the right state again.

MainWindow keeps refreshCommands private. It re-applies every command's menu item and button for the active window kind, then asks the active child for its own report. I'm wiring the two View commands in CommandRouter. The find handler checks its menu item, runs FindCommDialog modally on the active comm window's link, then unchecks the item. After a modal dialog, focus and active-child state may not trigger the usual refresh, so the router needs to call refreshCommands itself. The simplest fix is to move that declaration into the public section beside childWidget and dpi, and keep its comment. A narrow friend declaration or a new signal would also work, but a public method matches how the router already calls loadNewComm and menus() on MainWindow.

No behaviour inside MainWindow changes. The only new thing is an extra call site. A test should check that after the find dialog closes, the Find Comm. Settings item is unchecked and the other commands' enabled states match the active child.